The plug-in's front-panel editor is now built by the module's entry point. The plug-in has to take it over, own it and destroy it cleanly. Hosts should be told there is an editor only in builds that can actually open a window.

Today the CQuiboPlugin constructor only has a placeholder comment for the editor, and the destructor is defaulted. Nothing in this layer registers the panel, sets the has-editor flag or controls when the panel is destroyed. The editor shows the instrument's display model and reads its notices. If it is torn down only by the base class, which is probably what a default destructor leads to, that happens after CQuibo's own members are gone, and the panel could touch dead state. So I delete editor explicitly in ~CQuiboPlugin and null it, which should keep any later base cleanup from deleting it a second time.

I want a registration method that calls setEditor and sets effFlagsHasEditor only when the panel is non-null and shown is true. That way a build without a window backend can still hold a panel but never advertises it. The header then drops the outOfMemory flag and declares the method, and CPluginLink forwards to it. The AEffEditor include moves here from CQuibo.cpp, which no longer calls postUpdate. Tests should check that the flag is set for a non-null shown panel and not for a null or unshown one, and that destruction deletes the panel while the notices it reads still exist.